Looking up an entry by handle in the handle index's sorted array does a binary search over the whole array every time. Drawings usually hand out their handles one after another, so the entry for a handle is almost always at or near a position that can be worked out directly. Lookups should exploit that and touch only a few entries, with the same results as today.

Right now `inArray` runs `std::lower_bound` over all of `ascending_` and checks whether the entry found has the requested handle. That is correct, but it costs log n comparisons even when handles are dense. The array is sorted and the handles are distinct, so each entry's handle is at least one more than the one before it. That means the entry for `handle` sits at an index no greater than `handle - front().handle`, and no further from the end than `back().handle - handle`. I clamp both distances to n-1 and search only the window [lo, hi]. When handles are consecutive the window is one element. When they are sparse it grows back toward the full array, so it is never worse. I keep `lower_bound` and do not index directly, because gaps are allowed.

Edge cases: an empty array, or a handle outside the front/back range, returns nullptr early. This also keeps the unsigned subtractions from wrapping. The clamp has to compare in uint64 before narrowing to size_t. The match test has to compare against the new `end`, not `ascending_.end()`. The non-const overload forwards, so it needs no change. Tests should cover dense handles, handles with gaps, the first and last entries, missing handles inside the range, values just outside it, and an empty index.